The item editor's ICMS tab lets the user enter a relief (desoneração) amount and its reason. It does not let them say whether that relief is deducted from the item's total. So for situations like 20 or 40 in the 4.00 layout, the invoice can't state the choice the group allows, and the total always follows one fixed reading. We need a per-item choice, stored with the item. It should appear only where the situation's group has it in the layout being issued (not in 3.10). A new item should default to keeping the relief in the total.

Right now the ICMS part of the editor offers the relief value and Mot_Des_ICMS as its reason, and nothing else. `mostrarCamposDaSituacao` shows or hides each field by the `campos` list for the situation and layout. `estadoDoEditor` takes a snapshot so `itemDoEditor` can write back only what changed. `mostrarNoEditor` loads an item, and `editorReset` clears the editor. The item record gets a new `IND_DEDUZ_DESON` optional, and a schema update adds its column. The editor needs a combo, IndDeduzDeson, that runs through all of these paths the same way Mot_Des_ICMS does.

I fill the combo once in `setUpEditor` from the list of options, with the code as item data, and select the default. I keep the options and the default in named places (`OpcoesDeduzDesonerado`, `kDeduzDesoneradoPadrao`) rather than as literals in the editor. The default keeps the relief in the total, because that is how the authority reads a group that doesn't say. `editorReset` puts it back to that default, not to -1. A blank combo would leave `currentData()` empty, and `toInt()` of that would quietly give 0 anyway. Selecting the default is clearer.

Showing the field uses the same rule as the others: `CampoICMS::DeduzDesonerado` must be in the situation's fields for this layout. I also tie its enabled state to `editavel`, like the fields in the loop. The test table expects it visible for 20 and 40 in 4.00, and hidden for 10 and for 40 in 3.10. So this relies on `CamposDoICMS` listing the new field for those groups. That needs a look alongside.

Writing back is the subtle part. If the situation has no such field in `leiaute_`, the item should hold nothing. I clear `IND_DEDUZ_DESON` there even if the combo still shows a value from before. Otherwise, I could write only when the combo changed, but then a new item left at the offered default would store nothing. That would defeat "the choice is stored with the item". So I also write when the item has no value yet. Adding it to the snapshot is what lets `mudou` see a user's pick.

Loading an old item is the other edge. Items saved before this choice existed have no value. Their relief was handled as deducted when they were written, so `mostrarNoEditor` shows `value_or(1)` instead of the new default. Reopening and saving such an item then keeps its meaning. The not-yet-set rule in `itemDoEditor` then stores that 1. If a loaded value matches no entry, `findData` gives -1 and the combo goes blank. The code set is probably fixed, so I leave that as is.

The test should set situation 40 with a relief of 3,60 and a reason. It should check three cases: the choice left as offered, set to deduct, and set to keep. The totals to expect are 20.00, 16.40 and 20.00, and the stored choice should be checked with them. The visibility table pins down the layout rule, including the hidden case in 3.10. The total itself has to follow the flag wherever totals are worked out. That lives outside the editor and still needs checking.